Every adopted summary chain is written to the database on its own as soon as it is adopted. When many chunks' summaries are produced together, each one is a separate write and transaction, which is slow. Callers need a way to adopt many summaries and have them all written together in one transaction. Reads must still see them immediately, and a failed write must not leave the world broken.

Today `adopt_summaries` returns early when the chunk is dirty. Otherwise it calls `db_.save_summaries` for that one chain, timed under `SAVE_SUMMARIES`, and returns the requested level's blob. A caller that adopts hundreds of chains pays one write each. I want a scoped guard, `SummaryBatch`, that bumps a counter on `World`. While the counter is above zero, `adopt_summaries` hands the chain to `db_.stage_summaries` and returns the blob at once. When the last guard dies, its destructor calls `store_batched_summaries`, which writes everything staged in one transaction.

A counter rather than a flag lets batches nest. The destructor cannot return an error, so a failed store is logged and the staged rows are dropped. Summaries can be rebuilt, so losing them is acceptable. `save_all` should flush staged summaries first so a save never leaves them in memory only. The database side must drop a chunk's staged rows whenever a write deletes that chunk's summaries, and staged rows must be readable before they are stored. Tests should cover that read-back, the drop on delete, and a failed store that writes nothing and forgets every staged row.